The generated reader data for Chinese should record which schema version it uses and which inputs it was built from, so anyone can trace a reading back to its sources. Today, data built for another schema is not clearly refused with a useful reason. The front end must refuse such data, and its error must name the schema version it found.

The data folder tests already check that missing or damaged reader data makes FrontEnd::load return nullptr with a non-empty error. Nothing yet checks that reader.bin carries a schema line and a record of its inputs, or that a mismatched schema is refused with a message that names it. I plan to pin this down against the real generated file in TAVIMAR_ZH_DIR, not a hand-built fixture. I read the whole file as bytes through istreambuf_iterator, which needs the iterator header. I find "schema ", then check that there is an input line for jieba, terra, char-defaults and everyday.sent. Each of these carries a package name or "-", which keeps the search strict.

To fake another schema I overwrite the first character after "schema " with '9', write it into the test folder, and expect load to fail with "schema 9" in the error. I am assuming the real version does not start with 9, and that the generator and loader emit and check this header. Both still need a look.